The regex traits header and its neighbours mix layout styles. Some classes open their brace on a separate line and others inline. Closing-namespace comments and trailing-comment alignment also vary. The sources should follow one consistent formatting convention, so future diffs stay about substance rather than whitespace.

Today Win32RegexTraits and its nested Data struct put the opening brace on its own line. The closing namespace comments for detail and RegexClass carry a single space before the slashes. The trailing comments on errorStrings and classNames are padded to a column that no longer matches the field widths. The same pattern recurs across the sibling headers and sources, such as ResourceModule, LocaleDllMessages and NativeLocaleNames. Some of those files also have long argument lists wrapped at a narrower width than elsewhere.

The cleanest fix is one pass with a single convention. Braces for classes and structs attach to the declaration line. Namespace-closing comments get two spaces. Trailing comments are realigned. Lines are rewrapped to the wider limit. Out-of-class function definitions in the implementation files keep their brace on its own line, as the next line does.

Nothing semantic changes. Data keeps the same members and initialisers, and the comments keep their text. A normal build plus the existing tests should confirm that behaviour is untouched.